The decrypt dialog's status line shortens the current path to 40 characters by counting UTF-16 units, not screen width. Japanese and other wide-character paths therefore come out about twice as wide as Latin ones and overflow the label. The path should be shortened to 40 display columns so every path fits the same room.

Today SetStatus calls the restore helper CompactPath with kStatusLength of 40. That helper converts the path to UTF-16 and keeps the last 40 minus 3 code units behind "...", cut at a slash where one lies inside the kept tail. A wide character counts as one unit but occupies two columns, so a Japanese path shows nearly double the width. The console window already measures text with DisplayWidth and KeepTail, which give wide characters two columns. I will move that code into the platform text library and give it a CompactPath that measures in columns. Fixing the restore helper in place would leave two shortening rules side by side.

In this dialog I include the platform header, change the constant to an int column count of 40, and call plat::CompactPath. The burn and mirror dialogs switch to the same function. I need to check that nothing else still calls the restore version before deleting it. Tests should cover these cases: a wide-character path is cut to at most 40 columns, a wide glyph is never split at the boundary, the slash cut still applies, and a short path comes back unchanged.